In the main window, the project menu entries "Projekt-&Info starten..." and "&Videoclip starten...", along with their runtime twins, currently do nothing when clicked. The logic that finds and starts a project's info document or video clip already exists. What is missing is the desktop side and the menu wiring. Choosing one of these entries should open the project's document in the desktop's default application. If no file can be found, the user should get an open dialog in the project folder. If starting the file fails, an error box should appear over the main window.

ProjektdokumentStarten already does the deciding. It takes a TDokumentart and a project path and works through a TDokumentdienste bundle of callbacks: Programm, Ausfuehren, Oeffnen and Fehler. When there is a choice it calls DokumentdateiStarten, and if the result is below 32 it reports art.fehler through d.Fehler. Nothing in the application builds a real TDokumentdienste yet, and nothing connects the menu actions. That is why the entries are dead.

I'll write a Dokumentdienste(Tqubraform&) that fills the bundle from the platform layer. Programm goes to platform::desktop::findExecutable. Ausfuehren goes to openWithDefault and ignores the first argument, because the desktop picks the handler itself. Oeffnen builds an OpenFileCall whose caption comes from art.titel and whose initial file is files::join(form.Projektverzeichnis, art.muster). Fehler shows errorBox with Programmtitel over the form. Keeping the services as a factory, rather than baking Qt into ProjektdokumentStarten, keeps that core testable with fake services. The lambdas capture the form by reference, which is fine because the form outlives its menu actions. The one real conversion is the filter. art.filter uses the "Description (*.ext)|*.ext|…" pairing, while Qt wants descriptions joined with ";;". Each description already carries its pattern, so keeping every even-indexed piece is enough. An odd trailing piece is still taken as a description, which seems harmless.

For the wiring I'll add DokumentbefehleVerbinden. It maps four action names to Projektinfo or Videoclip: mProjektInfostarten, mVideoclipstarten and their _runtime variants. It looks each action up through form.Menueleiste->Aktion, skips any that are missing, and returns early if there is no Menueleiste at all. Each trigger builds a fresh service bundle and calls ProjektdokumentStarten with form.Projektpfad. An empty path is already handled inside ProjektdokumentStarten. The header needs a forward declaration of Tqubraform and the two declarations. HauptfensterbefehleVerbinden has to call the new function next to ModusbefehleVerbinden and include the header.

A test should check that the filter conversion turns "A (*.a)|*.a|B (*.b)|*.b" into "A (*.a);;B (*.b)". It should also check that all four actions exist and are connected after wiring, and that a missing Menueleiste doesn't crash. The behaviour of the dialog itself probably needs a manual look.